Renaming or moving many items in one run is slower than it needs to be. Every move resolves both full paths again through the rename by path, even when one item after another lives in the same folder. Large batches should finish faster, and a move should still behave the same in every case, failures included.

Today CRenameRun::MoveOrCopyItem takes no state that lasts from one item to the next. For a move it calls moveItem(oldPath, newPath, existing), and moveItem goes straight to renameNoReplace on the full paths. So the kernel looks up every component of both paths for each item, and a walk through one folder pays for that every time. moveItem can now take a set of folders kept open and rename against those handles. RenameWalk owns that set for the whole walk, so I only have to pass it through. I give MoveOrCopyItem an optional FolderHandles pointer and hand it to moveItem on the move branch only. copyFile and CreateFolderAt stay as they are.

The default of nullptr in the header keeps other callers working. I don't make the run own the handles: MoveOrCopyItem is const, and the walk is what knows when a run of items starts and ends. A test should check that a walk's moves in one folder still succeed and that an EEXIST conflict is still reported. It should also check that a failed move leaves the source where it was.